File access in the program start-up and in the command-line text export is tied directly to Qt helpers. That makes it hard to test, and it gives poor feedback. When an export cannot be written, the user only learns that the file "could not be written", never why: the target is a folder, a link, not a regular file, or it failed partway through. The window and the export should use the same file access the rest of the program now uses. Both should decide "not found" the same way, and a failed export should name the actual reason, in the same wording the save dialog uses.

Right now `resolveProgramPaths()` picks the files folder by calling `chooseFilesFolder` with just the program folder and the user-data folder, so whatever probing it does happens through its own direct file calls. `runWindow` checks a pad file given on the command line with `fileExists`, which counts only an existing regular file. `runExport` does the same check before loading. It then writes with `writeFileAtomically`, which returns only a bool. Its message therefore can only say that the file „…“ could not be written.

The file layer underneath is moving to an injected file system object. `replaceFile` returns a `FileResult` carrying the step and the error, `writeFailureText` turns that into a sentence, and the load path in the file commands already asks `p.services.files->kind(name)`. These two entry points are what still use the old free functions, so they need to follow. I create one platform file system with `makePlatformFileSystem()` at the top of each entry point and hold it in a `unique_ptr` declared before the `Program`, the window and the dialogs. That way it outlives everything that borrows the raw pointer. I pass it by reference into `resolveProgramPaths` and on to `chooseFilesFolder`, and I store it in `services.files` for the window. In `runExport` I set `program.services.files` right after `initProgram`, before `frm0_Load`, in case loading already touches files. That still needs a look, but setting it early costs nothing. I prefer this over a global instance because tests can then hand in a fake.

The "not found" test becomes `kind(path) == FileKind::Missing`, matching the load command. This is a small behaviour change. A folder or some other non-regular path no longer counts as missing, so it goes on to `readPadFile`. I need to confirm that `readPadFile` reports a sensible error for such a path, rather than assuming it does. The export's exit codes stay the same: 2 for a missing pad file, 1 for a failed write, 0 on success. Writing to stdout is left untouched.

For the write, `replaceFile(*files, out, text)` is called without a link rule, so it takes whatever the default is. For an explicit command-line target, following a link is probably what a user expects, but I want to check the default. The stamped save deliberately passes `LinkRule::Refuse`. The message keeps the "Fehler beim Textexport." prefix and appends `writeFailureText(out, written)`, so the export and the save dialog word failures the same way.

Tests should pin down the following. A missing pad file makes the export print the not-found text and return 2. A target that is a folder makes the export return 1 with a reason naming the folder problem rather than the generic sentence. A successful export returns 0 and leaves no temporary file behind. With a fake file system it would also be worth checking that `resolveProgramPaths` chooses the files folder through the injected object rather than the real disk.